The clear cross on the till's text fields is only as big as its small drawn picture. A finger aimed at it often lands a little to one side, and then the tap just moves the cursor. Long text also runs on under the end of the field where the cross sits. While the cross shows, a tap anywhere across a full touch target's width at the end of the field should empty the field, as the cross does. The text and the cursor should stop before that end.

Today addClearButton adds a QAction to the field. The action shows only while there is text, and triggering it clears the field and emits textEdited with an empty string. Qt lays out that action at the picture's size, roughly the line-edit icon size plus a margin, so most of theme::kTouchTarget at the field's end still belongs to the text. Presses there place the cursor or start a selection. I could try to enlarge the action's hit area, but Qt manages that layout itself. Instead I attach a small helper QObject to the field and do two things. First, I widen the right text margin by kTouchTarget minus the drawn width, never by less than zero, so the text and cursor stop before the zone. Second, I install an event filter. While the action is visible, it swallows left-button press, release and double-click at x ≥ width − kTouchTarget, and triggers clear on release. That way no cursor moves and no selection starts. When the action is hidden (empty field), the filter passes everything through, so a tap there just focuses the field.

The test pins this down with a 300-pixel field and long typed text. It checks that the cursor rectangle's right edge is at or before the zone start. A tap 12 pixels before the zone keeps the text. A tap 8 pixels inside empties it, and textEdited fires exactly once. A second tap inside on the now empty field only gives focus and emits nothing more. The header comment needs a line describing the wider target.